Dragging document files from a file manager onto the main window does nothing today. The only way to open them is the Open dialog, one at a time. Dropping one or several local files anywhere on the window should open each file as a document in its own tab, in the order they were dropped. Opening a file that is already open should only switch to its tab, as it does now. A drag that carries no local files, such as plain text, should be refused so the cursor shows it won't be taken. Any questions the open asks should still appear normally.

Right now the main window's widget doesn't accept drops, and nothing handles drag events. Opening goes only through OpenDocumentFile, which already knows how to switch to a tab when the file is already open and how to ask the user questions in dialogs. So the work is just to route dropped paths into OpenDocumentFile for each file, one after another. Nothing about opening itself has to change.

TaMainWindow seems to wrap a widget reached through Widget() and isn't itself a QWidget, so I can't override dragEnterEvent and dropEvent. Subclassing the widget would mean going into TTabWindow. An event filter installed on Widget() is the smaller step. I'll make it a private nested class, DropOpener, forward-declared in the header and held in a unique_ptr. That keeps QEvent handling out of the public interface. On DragEnter and DragMove it accepts the proposed action only if the mime data contains at least one local-file URL. Otherwise it returns false so the event goes on and stays unaccepted. A small helper pulls the local paths out of the URLs and skips non-local ones.

The tricky part is Drop. OpenDocumentFile can show modal dialogs, and running a nested event loop while the platform drag is still in progress is risky. So I accept the drop, copy the file list, and queue the opening with QMetaObject::invokeMethod and Qt::QueuedConnection, using the watched widget as context. If the widget goes away before the queued call runs, the call should be dropped instead of touching a dead window. In the destructor, I remove the filter from Widget() after the documents are discarded, and only if Widget() still exists. I need to check that m_dropOpener, being a member, outlives that call. I also need the QDropEvent and QMimeData includes.

A test should send a QDragEnterEvent with plain text to Widget() and expect it not to be accepted. Then it should send an enter with two local file URLs and expect it accepted. Then a QDropEvent, followed by processEvents to flush the queued call. It should check that two documents are open, in drop order, with the right file paths.